Converting links to local names is slow on large pages. Each name is copied and rescanned several times: once to escape lone lead bytes, twice for slash replacement, once to drop colons, and once to lower the case. Names with no multibyte characters are still copied through the escaping step. I want the conversion to scale better on big and minified pages while giving exactly the same local names as today, including for CP932 double-byte text.

Today `ToLocalForm` runs `EscapeLoneLeadBytes`, then `cp932::ReplaceAll` for "//" and again for "/", then `EraseAll` for ":", then `cp932::ToLower`. Each of these allocates and walks the whole string, and each walk is CP932-aware. `EscapeLoneLeadBytes` always builds a fresh string, even when no byte is a lead byte and so nothing can need escaping. My plan has two parts. First, `EscapeLoneLeadBytes` returns a plain copy when `std::none_of` finds no lead byte. Second, the rest becomes a single pass over the escaped text, stepping with `cp932::CharLength`. A two-byte character is copied whole. A "/" becomes "\" and swallows one following "/". A ":" is dropped. Any other single byte has A–Z folded to lower case, which I take to be what `cp932::ToLower` does for single bytes; I should confirm that.

The single pass must match the old order of operations exactly. "///" gave "\\" before (the "//" pair first, then the lone "/"), and it still does. "/:/" gave two backslashes because the colon was erased only after the slashes were replaced, and skipping ":" in the same pass keeps that, since the next "/" is never paired with the first. Bytes below 0x40 are never trail bytes, so "/" and ":" can only be whole characters once lone lead bytes are escaped. `ConfineLocalPart` gets the same treatment. Tests should compare against the old chain on uppercase ASCII, runs of slashes, colons mixed with slashes, double-byte characters whose trail byte is an uppercase letter (which must stay unchanged), and trailing lone lead bytes.